The new zoom steps in the 表示 menu change the table's size, but the main window does not follow them properly. The only code that fits the window to its contents and keeps it on the screen belongs to the learning panel. It runs only while that panel exists and is docked. When the panel has never been opened or is floating, a zoom step just resizes the window. A window that grows can then spill off the right or bottom edge of the screen, or end up wider than the screen. Zooming has to keep the window fitted and fully on screen in every panel state.

Today the learning panel's FitMainWindow sets the central widget's minimum size when the panel sits beside the table. It then invalidates and re-activates the main window's layout, because the dock layout keeps stale minimum sizes, and takes the sizeHint. Only in the beside case, and only with a screen, does it clamp the width to the available screen width minus the frame. In that case it also shifts the window left by any overhang past the right edge. Height is never checked and the window never moves up. That was enough when only the panel's own width could change. A zoom step can grow the table in both directions, and zoom can happen before any panel exists.

I'll split the fitting into a static FitMainWindow(QMainWindow&) that needs no panel. The instance method keeps the beside-dependent minimum on the central widget and then delegates to it. LearningTools gets a FitMainWindow that calls the panel's version when the panel exists and the static one when it does not, so the zoom code never has to create a panel. It needs to be public, along with the static overload. The screen clamp now applies whenever the window is visible and has a screen, not only beside the panel. Limiting it to visible windows matters because frameGeometry is unreliable before the window is shown. The constructor's initial fit still just resizes. Placement becomes a full clamp on both axes. left is the larger of screen.left() and the smaller of the current left and screen.right() + 1 minus the window's width with its frame; top works the same way. A move happens only if either value changes, so a window that already fits stays where the user put it. Height is not clamped, so a zoom that is too tall still pins the top edge to the screen's top.

Tests should check that after zooming in, the window's frame stays inside availableGeometry, and that Ctrl+0 restores the exact designed size and control geometry. They should also cover a start on a small screen, to confirm the window fits there.